We have no benchmark for the editor's Save on a large database, so we can't tell whether saving one edited genus scales sensibly. The save replaces the genus's record in genus.dat and writes it to the user database. We want to time that Save on the 200,000-genus data set and express it against a plain copy of the same genus.dat, both with and without a sync to disk, measured in the same run. That tells us how much the save costs beyond moving the bytes. The existing line-count baseline should also report its CPU time, not just wall time.

The benchmark file covers loading the tree, saving the tree file and reading a genus's detail cold and cached. `Report` turns a run into wall and CPU milliseconds and ratios against a plain line count. It records only the line count's wall time, although the CPU ratio already divides by `base.Cpu`. I'll add that CPU figure as its own counter so both halves of each ratio can be read.

The missing piece is a benchmark for the editor's Save, `SaveEditedRecord`. Replacing a record inside genus.dat means passing over the whole file, so the right yardstick is a plain copy of that file: read it once, write it once. A line count is the wrong yardstick here because it never writes. The save is atomic, and an atomic save has to sync before it renames. So I'll also time a copy that is synced afterwards, and report the save against both. Otherwise the ratio would blame our code for time the disk spends flushing. `CopyFilePlain` in BenchCommon.h copies in 1 MiB blocks without syncing, which matches what a copy program does.

For the copy timings I'll take the best of three rounds. One detail matters here. After each unsynced copy I'll fsync the file outside the timed span, so its dirty pages are written before the synced copy starts. Otherwise that later copy would pay for the earlier one's pages.

The save must never touch the data set. I'll make a temporary directory with `mkdtemp`, point `SetProgramFolder` at it, and copy genus.dat there. Each iteration restores that copy and deletes usr_genus.dat while timing is paused, so every run starts from the same state. I'll time with `Now`/`Since` and sum the results myself. That keeps the reported milliseconds to the save alone, in the same units as the copy figures. The directory is removed at the end.

To choose the record, I'll collect every line of genus.dat that doesn't start with a tab, since tab-led lines belong to a record's species. I'll take the middle one, so the rewrite has real work on both sides of the record. `SplitFields` with one split gives the two leading fields, probably the id and the name. With those and a five-tab marker I'll build the key and `ReadDetail` it. I'll copy the detail and append " edited" to the genus keywords, which gives a change that can only make the file longer.

The benchmark should check its own result. If the detail didn't load at level 5, or the target file ends up smaller than the source, it should skip with "genus not saved" rather than report a meaningless speed. Counters will cover the number of genera, the save's wall and CPU milliseconds, the plain copy's wall and CPU time, the synced copy's wall time, and ratios against each. The benchmark runs a fixed five iterations in milliseconds, like its neighbours. It needs `Detail.h` for the detail types and `<vector>` for the record list.